The instrument certificate window carries its own copy of behaviour that the master and gauge windows already share through their common base. That covers the failed load, Cancel keeping the memo, closing only through Save or Cancel, the "Error Saving" boxes, the blinking memo button, the printing notice and the result handed back to the opener. Keeping separate copies lets the windows drift apart, and every fix has to be made twice. The instrument window should behave exactly as it does today, but draw all of this from the shared certificate-window base so the three windows stay alike.

Today FrmInstruments derives straight from QDialog and does all of its edge work itself. It overrides reject() and only lets the close through once closing_ is set. It has a failLoad that shows a "Loading Error" box, marks the window cancelled and load-failed, and unloads. Its unload(bool) clears the memo, stops tmrLoop_, releases the pick-list upkeeps and tables, removes the key spy and then accepts or rejects. The memo button blinks through its own M1_/M2_ pixmaps, refreshMemoButton and tmrLoop_Timer. Printing calls certs::sheet::print with a lambda that toggles lblPrinting_. The master and gauge windows already get the same behaviour from the certificate dialog base, so the instrument window is a parallel copy.

I'll make FrmInstruments a CertificateDialog and pass the object name, the title, the request and the "Error Saving" title to the base constructor. The controls the base needs go into its frame, f_: the banner, lblHeading, lblPrinting, the memo button, cmdCancel and cmdSave. This window lays these controls out its own way and doesn't use the master/gauge frame builder, so I'll only fill the frame's slots and keep my own put<> geometry. For the blink I'll use addMemoBlink, which adds the hidden M1/M2 labels and the 700 ms tmrLoop at the memo button's spot. I prefer that to keeping my pixmaps, because the base's blink reads those labels. wireFrame() then hooks up the memo button and the timer, so my cmdMemo and timer connections go away.

The per-window remainder moves into a Form_Unload override. There I release depUpkeep_, userUpkeep_, makeUpkeep_ and the three pick-list tables, and remove the key spy. Clearing the memo, stopping the timer, the closing flag and accept versus reject become the base's job, reached through unload(QDialog::Accepted) after Save. Cancel becomes cancelKeepingMemo, with one callback that discards added pages and one that keeps the memo and calls forgetCurrent on rsInstruments when it is kept. The keep callback gets a record id that this window ignores. The base probably wants that id, so I'll set recordId_ from read->rowId() when the edited row is opened. The savingError calls turn into the base's form that takes a StoreError. The explicit call with 94 "Invalid use of Null" stays, which needs a two-argument overload in the base, so I still have to check that one exists. Form_Load places the window with placeAtMainWindow, and cmdPrint_Click calls printSheet.

For applyLevelRules I'll use settleViewOnly and pass the buttons to hide: copy, paste, delete make and save make. When viewOnly_ is true I also disable cmdClear_. The old code went by session_->viewOnly(). I need to confirm that the base's viewOnly_ ends up with the same value for this window, or the clear button and save could fall out of step with GetPageData. GetPageData still reads session_->viewOnly() when it enables save.

ShowInstrumentWindow now returns early with a default result when CertificateDialog::databaseOpen() is false. Otherwise it loads and returns window.showLoaded(), which replaces the loadFailed/cancelled pair. The header loses memo(), setMemo, cancelled(), loadFailed() and memoBlinking(), so any tests or callers using those need to move to the base's accessors. That still needs a look.

The tests should pin these down. Cancel on a new instrument with a memo discards added pages, keeps the memo, and reports cancelled. A failed edit load shows one "Loading Error" box and reports failure without the window showing. Escape doesn't close the window. Save accepts it. The memo button blinks only while the trimmed memo is non-empty. A store failure during save or cancel shows an "Error Saving" box and the window still closes on cancel. View-only users get save and clear disabled and the four buttons hidden. With no database open the window isn't built at all.